On a tmux server running with its defaults, the server exits as soon as its last session ends. Calls made just then can fail with tmux errors such as "server exited unexpectedly" or "lost server" instead of behaving as if no server were running. This hits lookups, kills and a create that replaces the only session. Each such call should see no sessions, and a create should start a new server. Session names containing a backslash should also be refused up front, like ':' and '.', because tmux stores them altered. The tests should cover both cases, including several processes churning at once.

Today the server wrapper treats only "no server running" and "error connecting to" as the no-server case. When a session is the last one on a default-configured server, tmux's exit-empty makes the server leave while the next command is still arriving. That command then fails with "server exited unexpectedly", "server exited" or "lost server". Everything treats these as hard TmuxErrors. So list_sessions, and anything that builds on it, throws for a moment after a kill. Session::kill throws if the server has already gone. new_session can fail when it races the dying server. I want one helper, run_if_server, that returns nullopt for all of these answers. sessions() and kill() will use it. new_session will try once and, if the server was leaving, run again so the second attempt starts a fresh one. I'm also tightening is_no_server to trimmed prefixes and exact messages, so that some other error's text can't match by accident.

Names are the second problem. tmux stores backslashes escaped, so a name with '\' would not round-trip. The checks are currently split across check_user_name and is_target_safe. I'm folding them into name_fault, which returns the reason or nullptr, and adding a backslash rule. That way create, rename and get_pane_id all agree. The header comment should mention backslashes and the exiting-server behaviour.

On the test side, the existing name test only checks that TmuxError is thrown. I'll make it check that the message starts with "session name must not contain", so the refusal is known to happen before tmux runs and isn't some later tmux failure. Then I'll add "back\\slash" and a lone backslash to the list of names.

Testing the default server is what forces changes to the fixture. The module under test settles its socket name once per process, but the fixture picks a unique socket per instance. The fixture will therefore use a single per-process socket name, and each fixture's own TMUX_TMPDIR keeps the servers apart. Its own commands will address the socket by path with -S, so they don't depend on whatever TMUX_TMPDIR says at the time they run. A consequence is that the awkward-socket-name test, which needs its suffix to be the first name chosen, has to run in a process of its own. I'll wrap it in EXPECT_EXIT with threadsafe death-test style. Inside, I'll check that _tmux_cmd's socket argument equals the fixture's socket, and exit non-zero on any failure.

The new churn helper repeatedly creates a session, replaces it with a second create of the same name, and checks the lookup returns the replacement's id. It then kills the session and asserts that session_exists, get_session, a second kill and list_sessions all report it gone without throwing. One test runs 60 rounds in-process. Another forks four children, each running 25 rounds on its own name, with exit status reporting failures or caught exceptions. The parent waits for them and expects no sessions left. Doing many rounds matters because the race is timing-dependent.

Last, the events test currently sets QUORVEL_DEBUG and QUORVEL_DEBUG_DIR with setenv and leaves them set. I'll switch to ScopedEnv from the temp_home support header. I'll also call shutdown_recorder, so that a recorder left from an earlier test doesn't write outside this test's directory.